Dialogs drawn by our Win32 layer look wrong in several ways. A list box always paints from its first item. Selecting an item below the visible lines, or scrolling it, leaves the shown lines unchanged. Its scroll bar has no arrow buttons, and the thumb sits at the top of the track whatever the position. A disabled drop-down combo is only partly greyed: its frame and arrow button still look active. The caption is drawn in the bold system font instead of the dialog's font family. Dialogs should look and scroll the way users expect from Windows.

Today `paintList` loops from item 0 and places each item at `i * itemHeight`, stopping at the client bottom. Lines past that bottom can never be seen. `paintScrollBar` sizes a thumb from `track * visible / total` with a floor of 8, but always puts it at `bar.top + kScrollWidth`. Nothing clamps it to the track, and no arrow buttons are drawn. `paintCombo` already fills a disabled combo's field with `COLOR_BTNFACE`, but it keeps the active `kFieldBorder` frame and the light RGB(225, 225, 225) arrow button. `paintFrame` selects `GetStockObject(SYSTEM_FONT)` for the title, which is the bold stock font.

The window now carries a `topIndex` for list boxes, and there are `scrollIntoView` and `visibleLines` helpers elsewhere. So painting should start at `c->topIndex` and lay rows out relative to it. Before the loop I call `scrollIntoView(c, -1)`. Items may have been removed, or the list resized, since `topIndex` was last set. Calling it with no item only clamps the top line into range, so painting never shows an empty tail or indexes out of bounds. I keep the `item.top >= client.bottom` early break.

For the scroll bar, the thumb offset is the scrolled pixel distance scaled into the track: `track * topIndex * itemHeight / total`. I compute it in `long long`, because with many items the product of three ints can overflow. The thumb size is capped at `track` with `std::min`. The offset is capped at `track - thumb`, so the 8-pixel floor cannot push the thumb past the down arrow. The arrows go in the squares at either end of the bar: a small helper draws a filled triangle centred in a `kScrollWidth` square. It uses a dark grey brush with `NULL_PEN`, restores the previous brush and pen, and deletes its brush so nothing leaks. The arrows are drawn after the existing early return, so a bar with no track or no items stays as it is.

For the disabled combo I want everything to read as inert. The frame becomes a light grey `kDisabledBorder`, and the arrow button takes `COLOR_BTNFACE` to match the field. A one-pixel column of `kDisabledFace` goes just left of the button. The arrow glyph already uses `textColorOf`, which gives `COLOR_GRAYTEXT` when disabled, so it needs no change. The enabled look stays exactly as before.

For the caption I considered `DEFAULT_GUI_FONT`, which elsewhere now maps to the dialog font family at the dialog pixel size. Window titles are usually a bit larger, though, so I make a caption font of `kDialogFontFamily` at 12 pixels. It is cached in a static handle and flagged `stock` so it is treated like a stock object. Because the GDI table can lose objects, I check with `findObject` that the cached handle still names a font before reusing it, and recreate it otherwise. That is cheaper and tidier than making a font per paint.

Tests should cover several things. In a list taller than its client area, `LB_SETCURSEL` past the last visible line should move `LB_GETTOPINDEX` and paint that item. Deleting items near the end should pull `topIndex` back, so the bottom is filled. The scroll thumb should sit at the top when `topIndex` is 0, and end flush against the down arrow at the maximum `topIndex`. Both arrow triangles should appear. A disabled combo should have grey frame and button pixels while an enabled one keeps its old colours. The caption font should survive repeated paints without creating new objects each time.